The test flood server can only do two things: pour blanks as fast as the client takes them, or drip one blank every few milliseconds, and in both cases it never stops until the client goes away. That is no longer enough. The request code's bounds need testing against answers that arrive at a known, steady rate, such as a few KiB every tenth of a second, including answers with a fixed length and answers with no announced length that end when the server closes. Existing callers and their behaviour must keep working unchanged.

Today the worker thread writes the head, then loops while the socket is in ConnectedState. Each time the write buffer is empty it writes a chunk of blanks, 1 byte when `trickleMsecs` is positive and 64 KiB otherwise. It then waits for the bytes to be written and sleeps `trickleMsecs`. Because that sleep comes on top of however long the write and wait took, the real rate drifts below the nominal one. The loop also has no notion of the body ending, so it cannot produce a complete answer sent slowly. To test a rate floor and a deadline that grows with length, I need a line whose rate is predictable and whose body can finish.

I'm going to describe the sending as a pace: a chunk size, an interval, a total body size (-1 meaning endless) and a tail written after the body. The old constructor delegates to the new one with the same chunk sizes and `trickleMsecs` as the interval, so existing rows should behave as before. Sending is tied to a QElapsedTimer: chunk n goes out once the clock reaches n intervals and the buffer is empty, and the sleep lasts only until the next slot, clamped at zero, rather than a fixed interval. The last chunk is cut to the bytes still owed. When the body is complete I write the tail and call disconnectFromHost, which closes after the pending data. That close is what ends an answer with no length. For the same reason the loop has to run until the socket is Unconnected rather than only while it is Connected. Otherwise the Closing state would end the loop before the tail is flushed.

One edge case is a slow client: the buffer check holds chunks back, and the schedule then catches up with back-to-back writes. The test needs a Pace metatype to carry it through data rows. Rows should pin down three cases: a trickle that falls under the floor, a steady 6 KiB every 100 ms that overruns a short deadline, and a long steady answer, with and without an announced length, that arrives whole.